The sample content generator has no award carriers yet. The DNA sub and the shell sub have no animations, their shell has none either, and there is no ring picture for the DNA explosion. The carriers also lack parameters and compendium names, and the win burst has no sound to play. So a level won with generated content cannot show the carrier with the award ball in its dome, and it cannot show the burst under the ball. Generated content should supply all of this, so the win sequence can be played and checked end to end without shipped game data.

Today the generator's families cover ocean, shooters and limbs, but nothing the award sequence needs. When a level is won, the board queues the award ball. The level test used to record that the burst could not be created, because the factory reported it could not create a class instance of 'DNAExplosion'. Now the burst class exists and goes into the pending objects ahead of the ball, so the level tests expect two pending objects. That burst and the carriers need assets the generated content does not yet contain.

I am adding a "dnasub" family after the shooters, which builds several things. The DNA sub and shell sub anims each get a single "swim" label over every frame. They carry a "collision" outline and an object named "dna" placed inside the dome. There is a "dnasub_shell" anim with an "idle" label, and a 200-pixel-wide ring image at images/explosion/dna_explosion. The family also adds the "dnasub" section to parms.txt, plus compendium name and text strings for both kinds. The burst's sound reuses the nuclear vehicles' explosion, so the new family registers no new explosion sound, but SOUND_DNA_AWARD must resolve in the Game resource group. I still need to check which family declares it.

I am building this as its own family rather than folding it into shooters, because the other families each own a coherent group of assets. Keeping the carriers apart keeps generation deterministic and easy to reason about. The existing test that generating twice gives the same bytes should still hold once the family is in the list.

The edge cases are in how the game asks for things. The anim paths use mixed case ("DNA_sub.m5k"), so the test asks for them exactly that way. The dome object must report a position strictly inside the anim's rect, otherwise the ball would be drawn outside the carrier. Drawing the first frame must emit "begin:dna" to a listener, since that is how the game finds where to draw the ball. The "swim" label must span all frames, so the frame count under "swim" equals the count for the empty label. The probe also changes: it spawns a DNASub at the console and saves "carrier.png" and "burst.png". It uses a burst countdown of 2.9 seconds, which depends on the ring actually showing.

The new generated-content test should pin down that both carrier anims load under the game's names and share the frame count between "swim" and the whole anim. It should check that each draws the "dna" object inside its rect and exposes a "collision" outline. It should check that the shell has a nonempty "idle" label and that the ring is 200 wide. It should check that SOUND_EXPLOSION_NUCLEAR and SOUND_DNA_AWARD resolve after loading "Game", that dnasub has 1 hit point and a speed of 0.6, and that both compendium names are nonempty.